The process-spawning code and the commander that drives it use snake_case for struct fields, parameters and accessors, such as stdin_fd, search_path, new_process_group, parent_death_signal and exit_code. The rest of the codebase uses camelCase members like startTime_ and ExpectedExitCodes. Bring these names into line with the camelCase convention across the spawn options, the exit-status error accessor, internal state and the tests, so the code reads consistently. Behaviour must stay exactly the same.

The commander builds a proc::SpawnOptions from its name, arguments and Options. It sets search_path when the name contains no '/', fills stdin_fd, stdout_fd and stderr_fd from the child descriptors, and sets new_process_group from Detached. NewExitError and Run take exit_code, stderr_file and expected_exit_codes as parameters. All of these are snake_case, while neighbouring members like startTime_, name_ and the Options fields are not. The same style split runs through the proc header, the State class (wait_error), the clone start struct (death_signal, new_process_group) and the tests.

This is purely a rename, so I'll do it in one pass across every user of SpawnOptions. The fields become stdinFd, stdoutFd, stderrFd, newProcessGroup, searchPath and parentDeathSignal. ExitStatusError::exit_code() becomes exitCode(). Parameters and locals are renamed to match. The free function ExitCode(status) is already PascalCase and stays as it is, which matters because exitCode() forwards to it. I also need to update the comment on path, which refers to search_path. err_out is a parameter of Run and child_in/child_out/child_err are local, so I'm leaving them for now to keep this step focused on the public fields and the other parameters. That still leaves them inconsistent, and they probably need a separate pass. Any other callers of exit_code() or the old field names elsewhere in the project still need a look, because the build will break wherever one is missed.

No logic changes, so the existing tests are the check. They need to compile with the new names and still pass: ReportsHowTheChildEnded, StartOptions for the process group and PATH search, and the orphan and death-signal helpers.